The main window's controls and menu items are public members scattered across the window class itself, so everything that drives the window, the tests above all, reaches straight into the class for each field, button, list and menu item. That makes the window's own interface large and mixes its behaviour with its parts. The controls should be gathered in one place and reached through the window by their familiar names, so that the window's surface stays small while tests can still press, type and read exactly as a user would.

Today the history tests drive the window through members that sit directly on Form1: form->Menu_Tools_Zerkalo, form->Command2, form->Command3, form->Menu_Redo, form->Text1, form->Text3, form->txtStep, form->txtMsb, form->Cmb3 and the rest. The start and file tests do the same with CmbEd, Label1, Label2, Cmb1, Cmb2, Menu_File and Menu_File_Open. So every control is part of Form1's public face. Anything that includes the window sees dozens of fields next to the few calls that mean something, such as document(), table(), surface(), plot(), view() and cornerCount().

I want those fields pulled out of Form1 into a single struct, Form1Controls, that holds each control under the name the window has always used, together with a short note on what it is and where it sits. Form1 builds and wires them once and hands out the whole set through one accessor, controls(). A caller then writes form->controls().Text1 instead of form->Text1. The names stay exactly the same, so each use site changes mechanically and nothing in the test logic has to be rethought.

There are other ways I could go. One getter per control would give Form1 even more members than it has now, which defeats the point. Making the test fixture a friend of Form1 and hiding the fields would tie the tests to the class's private layout and would still leave those fields sitting inside the window class. Renaming the controls to something more descriptive is tempting, but it would turn a purely structural move into a large, noisy rename across the window code and every test. Grouping them in a plain struct keeps the window's behaviour in Form1 and its parts in one declared, documented place.

A few shapes need care. Label1 is an indexed array with holes: index 3 is unused, and the tests read Label1[1] for the area unit. So the struct keeps it as a fixed array of owned pointers and indexing through controls() works as before. The wrapped controls are still reached through their wrapper calls: button()->click(), edit(), widget(), Text(), Caption(), ListCount(), List(). Menu items stay actions and menus that the tests trigger or inspect, as in captions(form->controls().Menu_File). Ownership moves into the struct with unique_ptr, so I have to check that Form1 builds the struct before any wiring refers to it and tears it down in a sensible order relative to its widgets.

Every test file that touches a control must switch over in the same step, since the old members disappear: the history tests here, plus the start and file tests at least. Form1's own code that used the fields directly will probably need the same prefix or a local reference to the struct. The other places that include the window still need a look for leftover direct uses.

As for tests, the existing ones are the check, since this changes where controls live and not what they do. The history cases must still show that an undo which hides the focused field restores all 20 corners exactly. Leaving a field between undo and redo must keep the redo. Walking through plain-number fields must leave the document unmodified with Menu_Redo disabled. The undo and redo keys must work from every focus, and the area field Text3 must stay read-only after a click on the drawing. If any of these behave differently once they go through controls(), the move has changed wiring it should not have touched.